The `decode` command prints each item only as "<offset>: <kind> <value>". That suits a person reading it, but scripts and other tools have to parse a custom notation. Users want `decode --json` to print one JSON object per item, as JSON Lines. It should work for whole messages and for a lone item, trailing extra bytes included. Without the flag, the current text output must stay exactly as it is.

Today `append_decoded` writes each line in the notation only. For a lone item it calls `append_offset` and `append_item` inline, and it prints trailing bytes as "extra " plus `append_bytes`. For a message, `walk_message` hands each `shown` to `append_line`. The non-item path in `decode` goes through `walk_input` and also calls `append_line` directly. So the notation is fixed in two places, and a JSON mode has to reach both. I'll keep the form as a value passed down, an enum with notation and json set in `decode` from `how.json`, rather than a bare bool, so call sites say what they mean. An overload of `append_line` that takes the form lets both paths branch in one spot. The lone-item path can then use it as well, instead of its own inline copy.

The extra-bytes case needs its own JSON record, which should come from json.h. The notation branch for it stays as it is. The round-trip fuzz check in `check_bytes` has to pass the notation form explicitly. Tests should pin down that notation output is unchanged, and that a lone item with extra bytes gives two JSON lines. Error text after partial output should still come back through the return value.